On Windows, the data folder handling breaks as soon as a path contains non-ASCII characters. Examples are a user profile such as "C:\Users\Jörg" or a data folder override with umlauts. Creating the default Norvane/Valorix folder fails, and so do migrating the old BRELOT/Valorix folder and honouring the data folder override. Our paths are UTF-8 strings, and they have to reach the file system intact on Windows as they already do on Linux. The program should start up and find or create its data folder wherever the user's account lives.

Today AppValues passes plain std::string paths straight into std::filesystem. This happens in MoveFolder with rename, copy and remove_all, in DetermineDataFolder when creating the Norvane parent and the default folder, and in Startup for the override. On Windows a path built from a narrow std::string is read in the active ANSI code page, not UTF-8. Any umlaut in the base folder therefore turns into the wrong wide path. create_directories then quietly fails into the error_code, the later checks see nothing there, and Startup returns false for an override it could not create.

The project keeps paths as UTF-8 everywhere. So I'm routing every conversion through FsPath, which widens UTF-8 to UTF-16 on Windows and stays a plain path on POSIX. One alternative is std::filesystem::u8path, but it is deprecated in C++20 and would spread char8_t handling around. Another is switching the process code page, which depends on the manifest and the Windows version. One helper in platform/paths keeps the fix local and still builds on Linux. EntryExists and IsDirectory already take the UTF-8 string, so I leave those calls alone. Whether they convert correctly on Windows still needs a look in paths.cpp.

The same pattern occurs in schema extraction and in valorix-check's directory handling, so those call sites get wrapped too. Coming back from the file system, PathString has to replace path.string() so recursive file lists stay UTF-8. A test should create the data folder under a base with non-ASCII characters, covering the fresh default, the BRELOT migration, and an override. It should check that Startup succeeds and that the folder is really there.